Today the JSON encoder carries everything needed to hold a list's text: the chunked held text, the tables of repeated values and coded keys, and the YAML walk over that text. A plain encoder, or one that streams to a sink, pays for all of it. The held list should own that work, and the encoder should only write text into whatever store it is given.

Right now JsonEncoder::WriteYamlTo builds a detail::HeldYaml over the encoder's own held_ member. It takes the key texts from held_.KeyTexts() and feeds each piece from held_.EachPiece into yaml.Feed, stopping at the first error. In the same way, RepeatOf and KeepRepeat on the encoder have to guard against a streaming encoder with checks like sink_ != nullptr and WritesTextAsRead(). The reason is that the held text is fused into every encoder. Once the encoder writes through a store pointer (its own StringText, or a HeldText that a HeldList passes in), the YAML walk belongs on the held list, since that is where the held text now lives.

So this file moves the method onto HeldList. Because the list now reaches its text through a pointer, held_ becomes held_->. The includes change from the json header to the held_list header, plus the internal held_text header that defines HeldText. The walk itself stays the same. A test should check that a held list's YAML output matches what the old encoder produced, including repeated values and coded keys, and that a write error stops the walk early.